The slope window is the only place where Brovel's slope model can be driven. Its option groups, check boxes, drop-down lists, field visibility, data checks, status text and the tab-by-tab recalculation chain all live inside the Qt main window, and they are wired straight to its widgets. This means a command-line tool or a test cannot run the same model without building the whole window. The behaviour should live in a form that works without any widgets. The window should become a thin view that feeds user actions into that form and shows what the form holds, with what the user sees staying the same.

Today TMainFormBrovel does everything. Its constructor sets up euCpcg's range, fills the count combos with numbers up to kMaxElementos, and calls ConectarManejadores. That function groups the radio buttons, checks the first option in each group under a QSignalBlocker, and hides a long list of inputs. It also builds tables that map fields to handlers such as GeometriaShow, SueloShow, tsForzantesShow, CondicionantesShow and DisipacionShow, and connects every list, option and check box to a member handler. NuevoExecute resets the values, shows the first entries of the array editors and retitles the window. Because the state and the logic sit on the widgets themselves, nothing can run them headless.

The other side is being built as TFormaBrovel. It owns the quantity fields, the option choices, the lists with their items and indices, a visibility map keyed by control name, the status text, the soil messages and the title. It talks back through a TInterlocutor, which in the window is a TInterlocutorVentana. The form's constructor now does what this constructor used to do: it sets the fixed list entries, configures euCpcg, fills the count lists, marks the initially hidden controls, connects its own chain and calls NuevoExecute. So this file only needs to bind and mirror. I create the interlocutor first and then the form in the member initialiser list, which relies on the members being declared in that order in the header.

For binding I use names and not the member pointers. BotonesDe and NombreDe give the objectNames of the controls, and ListaDe and findChild resolve widgets by those names under PageControl. Conectar loops over kGruposDeOpciones, kCasillas and kCantidadDeListas and forwards each toggle, check or activation to ElegirOpcion, Marcar or ElegirEnLista. It also forwards Button1 and tab changes to the form. Lists still listen to activated and not to currentIndexChanged, so code-driven selection never reaches the form. I could keep a per-widget table of handlers, but the enums already define the groups, so one generic loop per kind stays in step with the form. Finally I set forma_->AlCambiar to Reflejar, so every change the form makes is mirrored back to the widgets.

Reflejar has to be idempotent and cheap. It runs after every action, and every setter on a widget could otherwise echo back into the form. Each write to an option, check box or list sits under a QSignalBlocker, and all but the check box writes only happen when the value differs. Combo items are rebuilt only when the texts differ, which keeps the current index stable. For visibility, a rule may name a control the first time at any action, so I cache lookups in a QHash, controles_, that may hold null for unknown names. I toggle a control only when isHidden() disagrees with the wanted state. The panel, the soil messages and the title are also written only on a difference. Visible() answers "shown on its tab" by walking parents up to the page of the QStackedWidget and checking OcultoExplicitamente, so it does not depend on which tab is current or whether the window is shown.

Teardown is delicate. The fields are bound to the form, and widgets destroyed after the form may still fire signals. So in the destructor I disconnect every child from this, clear AlCambiar, and call Desvincular on each field through BROVEL_CAMPOS_LADERA, guarding against null pointers. The macro moves into the form's header so both sides share it. The file-menu actions AbrirExecute, GuardarExecute and GuardarComoExecute just delegate. The header needs QHash, memory and the form's include, and the old per-tab handlers have to disappear from it.

Tests should pin down a few things. A fresh window has to match the old initial state: the first option of each group checked and the listed inputs hidden. Picking a list entry must reach the form, while changing an index from code must not. Toggling an option must show and hide the same controls as before. Reflejar must not send signals back into the form. A form built without any window must give the same status text and values as the window. Destroying the window must not call into a destroyed form.